A shader node can report a parameter range that starts outside its own parameter list, for example past the terminator or at a negative index. In that case no shader string should be built: the caller's result stays untouched, and a Python-described clerk must not call its module at all. No parameter templates may be read from outside the list, whichever clerk builds the string.

Today the generic `buildRenderData` walks the templates itself. It gives up if a terminator appears before `first`, but it never checks a negative `first`, and then `templates[first]` reads before the list. The Python clerk has its own path to the module and probably does its own walk, so the same mistake can reach the module there. I want one walk that both clerks share. `forEachWrittenParm` checks the range once: it fails for `first < 0`, for `first > 0` with null templates, and for a terminator before `first`. It then visits every written parameter in order. The old `isWrittenParm` test becomes a file-local helper. The generic translator passes no overrides, because it writes the node's own values.

In the Python clerk's header I also replace the seven parallel `unique_ptr` arrays with one per-type struct held in a `std::array` of `theSlotCount`. The separate `myHasCreationScript` flag becomes a `std::optional<UT_String>`, since a failed `creationScript()` means "no script", not an empty one. `askSlot` and `servedSlot` keep the per-type lookups in one place.

Tests should cover a node whose `first` is 5 with one parameter: the result stays "kept" and the module's `last` marker stays "unasked". The translator test should fail for 6, 1000 and -1.